Scripts that create many variables slow down badly as the count grows. Each store, lookup and removal in the variable list seems to walk the whole list from the start, so a script with tens of thousands of variables spends far more time than it should: ten times the variables cost about a hundred times as long. Storing, finding and removing a variable by name should cost about the same however many variables exist. The list's behaviour must not change: order, duplicate names (the first one wins), null entries, the shared cursor and where it lands after a removal.

Today PtrList is a singly linked list of borrowed pointers with one head and one shared cursor. Three operations walk it from the head. append follows next links to the end before linking the new node. find_node compares each item's name() with strcmp until it finds a match. remove_current searches from the head for the node before the cursor so it can unlink the cursor and leave the cursor on that predecessor. The variable store probably calls append, find and remove once per script operation, so n variables cost O(n²) overall. That is the slowdown.

One option is to replace the list with a map keyed by name. I don't want that. The list carries ordering that callers rely on: walking by cursor, seeking by index, null items, and several items with the same name where the first one appended wins. So I'll keep the list and add to it. A tail_ pointer makes append O(1). A prev link in each Node makes remove_current O(1), and the cursor still falls back to the preceding node, or to null at the head. For lookup I'll add an unordered_map from name to an Entry that records the first node of that name and how many nodes share it. I could store every node per name in a vector instead, but that costs memory and bookkeeping on every append. A count plus a forward walk, done only when the first node of a duplicated name is removed, keeps the common case cheap.

Some PtrList instantiations use void items, which have no name(). So the index exists only when Item is not void. I'll gate the index with a constant and if constexpr, and declare the member as conditional_t of the map or a dummy char. Under void, find_node returns null. It probably never gets called there anyway, because item->name() on void could not have compiled before.

Edge cases. Null items get neither indexed nor unindexed. With duplicates, try_emplace keeps the existing first node and only increments the count. That matches the old walk, where the earliest match wins. When a node is removed, the count drops. At zero the entry is erased. Otherwise, if the removed node was the first, I search forward from it for the next node with the same name. Later nodes are the only candidates, since the removed one was the earliest. Removing the last node must move tail_ back to prev, so that the next append links after the right node. Removing the head must update head_. clear() has to reset tail_ and empty the index. Allocation failure inside the map throws bad_alloc, which I'll turn into the same fatal_message the node allocation uses. One thing still needs a look: the index assumes an item's name does not change while the item is in a list. I should check whether anything renames a Variable in place.

Beyond this template, I'll include type_traits and unordered_map and update the class comment. The callers should not need to change, because the public interface stays the same. I'll still check that nothing reaches into the node layout.

Tests should pin down that the index gives the same answers as a walk from the head. Build a list with repeated names and a null item. Remove the first node of a name one step at a time, and check that find_name then returns the next node of that name, or null once none remain. After removals, appending must still link at the end, including after the last node itself has been removed. A second test should time many variables through the environment: set, find, clone every tenth, remove every tenth. It compares 5000 against 50000 with a generous ratio bound, so that a walk per operation would fail it but ordinary timing noise would not.